The tests that run the shipped `vorl` CLI and panel against the machine's real ports are unreliable. Before running, they ask a separate candidate lister whether any port could be a unit, and they skip if one could. That guard is a second opinion on the hardware, not the one the binary itself forms. These tests should run only where the shipped binary itself sees no unit, and skip cleanly otherwise, so a developer's attached adapter is never sent commands.

`shippedDiscoveryFindsNoRealUnit` currently starts `vorl-port-candidates`. If that exits non-zero, the test skips. Otherwise it runs `vorl info` through `runVorlProcess` and expects status 1 with "vorl: No VORL found". The panel test does the same check in-process with `candidatePorts(SystemPortCatalogue())`. The weakness is that the decision is made by different code than the binary under test, which lists ports and probes each one. The two can disagree, and on disagreement the binary would talk to real hardware.

I'll have ctest supply a wrapper through `VORL_WITHOUT_PORTS` and launch the binary under it. The test skips when that variable is unset. It also skips when the wrapper exits 77, the conventional skip code, and passes the wrapper's stderr on as the reason. The time limit becomes 30 seconds, since probing can be slow. Otherwise the test still expects exit code 1 and stderr starting with the "No VORL found" text. The panel test needs the same treatment, and the CMake side has to define the variable, which still needs a look. The test should pin down two things: the skip path on 77, and the exact error prefix when the wrapper lets the binary run.